Printing a sheet on paper too small for a table's column titles plus one row never finishes. The table keeps starting new pages to find room, and each new page is no larger than the last, so the print job hangs. Printing must always end. Every row should still be printed, even if it is cut at the page edge. When a sheet is simply longer than the page, it should run over several pages in row order, with the column titles repeated, the caption on every page, and the page numbers in sequence.

In `dessinerTableau`, the code takes the first row not yet printed and counts how many rows after it fit under `pages.reste()`, measuring the titles plus the rows with `t.hauteur(premiere, fin + 1)`. If not even one fits, it calls `pages.suivante()`, moves `decalage` to the new `y()` and tries again. That is correct when the page is partly used. When the page already holds nothing but its caption, though, the next page offers exactly the same room. So the loop never finds space for the titles and a row, and it keeps emitting new pages forever.

The fix has to spot that case: no row fits, and the page is still fresh. Then the table should draw one row anyway and let it be cut at the edge, because another page cannot be any larger. To detect a fresh page, `Pages` needs to remember where content starts below the caption. I plan to record that offset in a `debutPage_` member at the point where the caption is drawn and `y_` is set, and to expose `neuve()` as `y_ == debutPage_`. I considered capping the number of retries or scaling the table down to fit. A retry cap is arbitrary and still wastes blank pages. Scaling would change the look of every sheet printed on small paper. Forcing a single row is the smallest change, and it keeps printing moving forward.

There are edge cases. A table that follows labels on a partly used page is not fresh, so it still moves to a new page first and only then forces a row. That is what I want. A table drawn straight under the caption on the very first page counts as fresh. I still need to check that the caption is always drawn before any table, so that `debutPage_` is set by the time `neuve()` is asked. With one row forced per page, the loop now always advances `premiere`, so it ends after at most one page per row.

The test harness always prints on A4 portrait, so none of this can be reached in tests today. `PlateformeTest` needs a paper size and an orientation that tests can set, defaulting to A4 portrait so that existing tests keep their output. The `QPdfWriter` page layout should be built from those two fields.

The tests should pin down three things. First, on a 210×45 mm sheet the print of the team file returns, and every squad name appears in the text. Second, for both the team sheet (A6 landscape) and the match orders (A7 landscape), the output has at least two pages. Each name should appear exactly once and in row order. The page holding the last row should not be the first page, and it should show the column titles again. Every page should begin with the sheet's caption and carry its own page number.

Third, on normal A4 the match team sheet should not spill into runaway pages. I will bound its form feeds at `NbEffectif + 4`, which allows at most one row per page plus the caption and the titles. That bound catches any regression where forcing rows turns into emitting pages without end.